While a network scan runs, the traffic log cannot be opened or used. Traffic that the monitor's events cause on the main thread is probably logged under the wrong origin rather than as polling. The log should stay usable during a scan and label that traffic as polling.

Each thread has an origin, set with SetTrafficOrigin and read with CurrentTrafficOrigin. Traffic the monitor's events trigger on the main thread takes whatever origin the main thread has at that point, probably the operator's. Setting polling and restoring by hand in every handler is fragile, because any early return or exception leaves the thread mislabelled. So I am adding a small RAII guard to the header. It saves the current origin, sets the new one, and restores the saved origin in its destructor. Copying is deleted so the restore runs only once. Nested guards then unwind correctly. The handlers that act for the polling still need to be found and wrapped.

The scan problem is separate. The network form appears to block the log. I am making it window-modal, which limits it to the main window. The traffic log becomes a top-level window with no parent, and it must not keep the program alive, so quit-on-close is turned off. Tests should check three things: the origin is restored after a guard, including nested guards; monitor-driven lines read "polling"; and the log accepts input during a scan.